The overlap check in the layout tests only reports widgets whose text rectangles actually intersect. Two captions that sit side by side with less than two pixels between them still read as one run-on label, and nothing flags them. The check should catch that, so cramped labels are found before users see them.

Today overlappingTexts collects the text rectangles of the widgets under root. It compares every pair, and it reports a pair only when their rectangles strictly intersect. So two QLabel captions that touch, or have a gap of a pixel, pass the check. On screen, though, they blur together, as a required-field mark and "Fecha Inscripción:" risk doing on the taxpayer page. I want to widen the test only for caption pairs. When both widgets cast to QLabel, I grow the first rectangle by 2 pixels on the left and the right and then test intersection. Vertical spacing and pairs that involve an input box keep the strict test, because a box's frame already separates it visually. Widening every pair would probably flag a lot of deliberately tight label-to-field spacing.

The stricter check will likely fail existing layouts. So the required-field mark placement and the shifted "Fecha Inscripción" label and box have to leave two pixels clear. A test should pin down three things. Labels one pixel apart are reported. Labels two pixels apart are not, since adjusted-by-two rectangles that end right at the neighbour still don't intersect in QRect terms. A label and a non-label that touch are not reported.